The add-account page tests are flaky on slow or busy machines. After clicking a sign-in method, they either sleep for a fixed time or poll with a short timeout, and then assume the transition cover has faded. They do not check that it did. The cover test has a second problem: it clicks through helpers that post input and then pump messages. On a loaded machine that pump can run the whole fade before the test checks that the cover is showing. The tests should wait for the real end of the fade, report clearly when it never comes, and check the cover while it is still up.

Today, several tests in this fixture switch the sign-in method with kit::testing::press and release, then call settle(400) and go on. They assume the transition cover, "分组框_帐户添加_转场遮罩框", has faded out by then. If timers tick late, the sub-page or the edit box may still sit under the cover when type_text or the page assertion runs. MethodSwitchSlidesTheFocusUnderAFadingCover uses wait_for with a 5000 ms limit, then a separate EXPECT_FALSE. That works, but a timeout only shows up as a bare boolean failure with no hint of what it was waiting for.

The second problem in that test is subtler. The press and release helpers post the mouse messages and then pump. Pumping lets the fade timer run, so on a busy machine the fade could finish inside the click helper. Then EXPECT_TRUE on the cover's visibility fails, even though the code under test behaved correctly. The check has to run before any timer can fire. So the click must be handled synchronously. I'll find the label's screen rect and send WM_MOUSEMOVE, WM_LBUTTONDOWN (with MK_LBUTTON) and WM_LBUTTONUP to the form's handle with SendMessageW, at the label's centre. SendMessage runs the handler inline and returns, with no pump in between. The visibility check on the next line therefore sees the state the click left. A shared send_click-style helper now exists for this in the common test header. For this one test I'll write the messages inline. Either way the behaviour is the same, and the comment explains why no timer may run.

For the waits, I'll add a small fixture method, wait_cover(), that wraps the labelled wait_for. Its description is "the method switch's cover to fade out", and the condition is that the cover group box is no longer visible. It goes inside EXPECT_TRUE, so a timeout names what failed. It relies on wait_for's default limit rather than a hard-coded short one. The pump_until helper added alongside defaults to 60000 ms because timers tick late on busy machines, and I assume the fixture's labelled wait_for is similarly generous. That is worth checking. I use wait_cover() in IncompleteInputsAreRefused, in OfflineAccountIsAddedAndReplacedByName and in the cover test itself, where it replaces the old wait plus the redundant EXPECT_FALSE.

One detail to watch: in IncompleteInputsAreRefused, each case calls reset() before clicking. If a case clicks the method that is already current, the cover may never show. That is harmless, because waiting for "not visible" then succeeds at once. I use EXPECT rather than ASSERT in wait_cover. A stuck cover is then reported, and the later ASSERT_EQ on sub().page() still guards the rest of the case.

The tests should pin down three things. The cover is visible right after the click. The sub-page is ui::ADD_TAB_PASSPORT at that moment. Once the cover is gone, the focus box's top equals the passport label's top, and the selection flags follow the new method. The FirstDay test repeats the same cover wait inline, so that file changes the same way.